Each command handler spells out by hand which permission notification to raise: the notification's name as a string plus a lambda calling the matching callback. That duplicates what a central command description could own, and it invites mismatches between a command and the notification it raises. Handlers should only say what is being checked.

Today doRetrieve and doStore each call permitted with a literal name ("GetFile", "PutFile") and a lambda that forwards filename, the cancel flag and the message into the right IFtpEngineNotify method. Every permission-checked command repeats this pattern. The session is moving to a command table where each FtpCommand knows its own notification, and m_command records the one being served. So permitted can take the filename by reference and look up the call itself. It takes a QString& because the handler may rewrite the name, and doRetrieve and doStore go on to use filename after the check. An optional newName covers renames.

I'm not keeping the old signature alongside the new one, since two ways to check would drift apart. permitted has to work out the notification from m_command, which means m_command must be set before dispatch reaches doRetrieve or doStore. The ordering of m_restart clearing before the check stays as it is. A test should pin that RETR raises GetFile and STOR/APPE raise PutFile, that a refusal sends the reply and aborts, and that a filename rewritten by the handler is the one used for the target.